Quotera looks for its carrier modules, "Country.txt" and the help pages only in the current directory. So an installed copy started from a menu, or from any other folder, finds nothing. The window also does not tie itself to its desktop menu entry. Quotera should look in the current directory first and then in the installed folders, so that it works after installation and shows the right icon and grouping.

Today main() builds the MainWindow with QDir::currentPath() as the folder for help and data. The top comment states that the program relies on the current directory and never changes it. Once Quotera is installed and launched from a menu, the current directory is usually the home folder, so the help pages are missing. The fix is not to change directory at startup. That would break the promise in the top comment, and it would break the CLI's use of the current directory. Instead, I ask DataLocations::ofThisProgram() for the folder that actually holds "help/Contents.htm". The current directory should stay first in that search, so working from a source tree behaves as before. I also set the desktop file name "com.kelvane.Quotera" so the desktop can match the window to its entry.

The same search has to reach the other places that read data. ModuleHost should search the module folders in order, keeping the first file of each name. Names that differ only in case count as separate modules. Each outcome should record its folder. The CLI reads the country list through the shared lookup, and its error message should name the folders it searched. Tests should pin down the first-folder-wins order, case-sensitive names, skipped empty folder entries, and that the user's module folder is searched.